The test helper that runs a program and captures its output always starts the child in the test process's own folder. Tests need to run a program from a chosen working directory, for example to check behaviour that depends on relative paths or the current folder.

Today runProgram forks. In the child it redirects stdout and stderr into files in a temporary capture folder, then sets or unsets each environment entry and execs argv. The working directory is inherited from the test process, so a test cannot control where the program starts. I'll add a cwd parameter, a std::filesystem::path that defaults to empty so existing callers keep today's behaviour. The header needs to include <filesystem>, and its comment should say that empty means this process's folder.

The chdir belongs in the child, right after the dup2 calls succeed. Changing directory in the parent would affect the whole test process and race with anything else running there. The out and err paths are opened before the chdir. That order keeps them valid even if the capture paths are relative. If chdir fails, the child calls _exit(126), the same code used for a failed open or dup2, so the caller sees a failed launch. A test should start a program in a temporary folder, check that it sees that folder, and check that a missing folder produces the launch failure.